Particle emitters carry a script file name and some flags (loaded, enabled, cloned), but they never load or run a script. Game objects and levels are being given real scripts, and emitters should follow. An emitter's script should get the emitter as `self` and have its "Constructor" run. Cloning an emitter should give the clone its own script copy. That copy shares the source's compiled chunk, gets clones of the source's managed objects as globals, and hears of its source through "OnClone". Without this, emitter behaviour written in Lua cannot work.

Right now the emitter holds `scriptFile_`, `scriptLoaded_`, `scriptEnabled_` and `clonedScript_` as bare members. The accessors return them, `WriteScriptRecord` and `ApplyScriptRecord` read and write them, and the copy constructor copies three of them. No LuaScript ever exists for an emitter, so the flags describe a script that is never there. Game objects and levels are moving to the shared `ScriptAttachment`, which owns the LuaScript, the file and the flags, and handles loading, calling, globals and clone setup. I'll use the same thing here rather than write a third copy of the load and clone logic.

The public accessors keep their names and signatures but forward to `script_`, so callers don't change. `GetScript()` overrides the base and returns the attachment's script, which stays null until one is made. `RunScript` calls `Load` with `self` as the emitter and runs the constructor. `CloneWithScript` copy-constructs the emitter, which calls `CopySettings`. It then creates the clone's own script and sets `self` to the clone. Next it loads from the source's chunk and sets clones of the managed objects as globals under their stored names. Finally it calls "OnClone" with the source. The caller owns the result. For the private `ScriptRuns` check I'll require both the loaded flag and a running script. The loaded flag alone can be true after reading a record, when no script exists yet.

There are some edge cases. Without a script state, `CreateScript` returns false and every call does nothing, so a clone must still come back unscripted. A record restore should clear any stale source, so `ApplyScriptRecord` calls `ClearSource`. The emitter source also needs the bodies for `RunScript` and `CloneWithScript`. Tests should cover three things. A clone's script should see the clone as `self` and receive "OnClone" with the source. Managed-object globals should be distinct clones. With no script state, nothing should crash and the flags should still round-trip through the record.